While a logon is waiting for its database open, the user can close the main window, even though the logon is being made for that window. Closing it mid-open should be refused, and the window should stay up until the logon finishes or is cancelled.

Right now TfrmLogonWait::Open runs the open inside a local QEventLoop, so events keep being processed while it waits. That includes a close request on the main window. TfrmMain::closeEvent only checks m_closing and otherwise goes on to save the layout and close, so the window the logon belongs to can go away underneath it. I want a process-wide "an open is under way" state that the main window can query. A static counter bumped by an RAII guard in Open fits better than a bool because nested or repeated logons stay balanced, and the guard also unwinds on an early exit or an exception. I put the guard after access::InitOCI, so it covers the event loop and the open.

TfrmLogonWait needs a static Opening() in its header. closeEvent needs to include flogonwait.h and ignore the event when Opening() is true. That check sits after the m_closing accept, so a shutdown the program itself drives probably still goes through, but I should look at whether anything relies on that. The first-logon test should call main->close() while the wait window is up and check that it returns false and the window stays visible.